The grid test suite has grown redundant and cluttered. One command test checks only that print commands forward to globally installed hooks, and some tests and helpers overlap or look unused. The suite should be leaner without losing meaningful coverage of grid behaviour.

The command test `PrintCommandsGoToTheInstalledHooks` first calls `cmd::Print` with no hooks installed. It then swaps process-wide hooks in through `SetGridPrintHooks`, using lambdas that bump static counters. It calls `cmd::Print` once and `cmd::PrintPreview` twice, restores the previous hooks and checks the counts. That pins down little beyond trivial forwarding, and it mutates shared global state from inside a command fixture. I could rewrite it with a fixture that installs and restores the hooks. I would rather drop it, but only after I confirm that print dispatch is still exercised somewhere else, probably wherever the hooks live.

The same cleanup touches other files. In the grid model tests, the focus-bit checks fold into the state-bit test, which gets a name covering both selection and focus. The `Bytes` helpers `Zeros`, `size` and `I32At` look unused, so I need to grep for callers before deleting them. No new test is needed. The remaining suite has to build and still cover the merged assertions, including that a bad focus cell clears the focus.